Screens and cloud helpers reach the concrete application delegate to get the shared progress display, the deleted-items list, the SugarSync client, the iCloud save and the date formatting. They do this by including the app delegate headers and touching its fields directly, for example arrDeletedItem and sugarSyncClient. Every screen ends up coupled to the whole delegate: it cannot be built or tested without it, and any change to the delegate ripples into them. Screens should depend only on the small set of services they actually use. Start-up and behaviour stay exactly as they are.

Today AppDelegate is a UIApplicationDelegate with enable_shared_from_this, and it doubles as the service object the screens share. The header comment says screens reach it through sharedAppDelegate(). The services are plain members: showHud, hidehud, setUpProgressViewWithTitle, showDownloadProgressinView, setProgressOfFileOperation, removeProgressview, savetoIcloudFile, getTheFormatDate, setStrFullPath. Callers also poke at data members directly. HomeVC pushes onto and erases from arrDeletedItem. The SugarSync browser and login screens read sugarSyncClient. FTPProgressDisplay even includes the AppDelegate header itself. So each of these files depends on the concrete class, its includes and its start-up machinery, even though all it wants is a handful of calls.

The fix I want is an abstract interface in shared that names exactly those services, with a free accessor next to it that screens call instead of sharedAppDelegate(). AppDelegate then inherits from that interface as well as from UIApplicationDelegate and enable_shared_from_this. I could instead slim down the delegate header or forward-declare more, but callers would still name the concrete type and reach into its fields. Splitting the delegate into separate service objects would change ownership and start-up order, which I don't want to touch here. An interface keeps one object, one lifetime and one start-up sequence, and only narrows what callers can see.

Direct field access can't go through an interface, so I add two accessors. sharedSugarSyncClient() returns the shared_ptr by value, and it is const. deletedItems() returns a mutable reference to arrDeletedItem, so HomeVC's push_back and eraseFirst keep acting on the same vector. The fields themselves stay public on AppDelegate for now, because start-up code fills them. Every service method gets override, which makes the compiler catch any signature drift between the interface and the delegate. That includes the inline showDownloadProgressinView no-op and the const on getTheFormatDate. hud() is only used around the delegate's own display, so it stays off the interface. I also update the header comment so it names the new route. The threading notes are unchanged: the progress services queue onto the main queue, and savetoIcloudFile and getTheFormatDate run on the caller's thread.

The callers that have to move are HomeVC, FTPProgressDisplay, SugarsyncBrowserVC and SugarsyncLoginVC. Each one switches its include to the interface header and its calls to appServices(). The appDelegate members in the SugarSync screens presumably change type to the interface pointer too. Those headers still need a look, along with any other user of sharedAppDelegate(). One edge case matters: the accessor can return null before start-up or after teardown. Callers must keep their existing null checks. The SugarSync client() fallback to nullptr keeps working the same way.

Tests should pin a few things down. appServices() must return the same object as the app delegate. deletedItems() must alias arrDeletedItem, so a push through the interface shows up on the delegate. sharedSugarSyncClient() must return the client made at start-up. The progress calls made through the interface must still show and hide the one display. A fake service implementation should also let FTPProgressDisplay be exercised without a real delegate.